The cross-reference entry formatting for PDF output is written out twice, once in the document-info code and once in the parts joiner, as identical local helpers. A single shared definition is wanted so both paths always emit the same xref format and a fix lands in one place.

Right now PdfDocumentInfo.cpp and PdfPartsJoiner.cpp each carry a file-local XrefEntry(qint64 offset). Each one zero-pads the offset to ten digits and appends " 00000 n \n". The two copies are identical today. Nothing keeps them that way, though, and a drift would leave one kind of PDF with a malformed cross-reference table. I'm moving the helper into a shared printing/PdfSyntax header, including it from both files and deleting the local copies. I'm not keeping one file's version and exporting it from there, because neither file is a natural owner of basic PDF syntax.

The shared function has to keep exactly the same output: the rightJustified(10, '0') padding, the generation number "00000", the "n" marker and the space plus newline ending. Every xref line must stay 20 bytes, because offsets are computed from that. PdfSyntax may need to exist first, or it may already exist; that needs a look. It also needs a look for name collisions where the local helpers lived in anonymous namespaces. A test should pin down the exact bytes for a small offset and a large one.